Site ZUL's two-stage ABG and VBG result forms and site OSVEN's two grid result forms are not yet covered by the layout suite. Nothing stops their positions and sizes from drifting away from the twips they were designed in. We want each of these four forms checked the way frmResultVer1 and the other site forms already are: the client size, the main blocks, the key boxes and the buttons. Operators at those sites read these screens all day, and a box that moves or shrinks is easy to miss in review.

The layout suite already pins forms such as frmResultVer1 through expectLayout. Each check takes the client size and a list of named controls, giving each one's x, y, width and height relative to its parent. The site forms each get their own TEST, and the file includes each form's header. ZUL's two forms and OSVEN's two forms are being brought in alongside the existing site forms, and the fit test and the entry-shape and procedure tables are being extended for them. So this file needs the matching includes and one TEST per form. Without that, only the "text fits" check would touch them, and it says nothing about where a control sits.

For ZUL I write out the ABG form in full: the patient, request and sampling frames, the tab widget at 8,192, the values frame, and a few entry boxes inside it. I add the oxygenation frame, the result box and both save/print buttons, then the user name under the tab. The VBG form shares those blocks, so I only list what differs or what follows from the difference. The values frame grows from 178 to 250 high. txtEntry_4, the base-excess box, and its label become 90 high. Everything after that moves down: txtEntry_5, txtEntry_8, fraOxygenation at 212 instead of 200, and txtResult at 304 and 106 high. cmdPrint sits at 416, the tab is 480 high, the user name is at 678, and the client is 707 high against 647. Pinning the shifted controls, and not just the frame, catches the case where the frame grows but its neighbours are left overlapping.

One edge case is txtEntry_16 on the ZUL ABG form at x 700. That is past the 680-wide client. I record it as it is rather than "fixing" it in the test. It is probably meant to be out of sight, and the test should fail if someone pulls it back into view without meaning to.

For OSVEN the geometry comes from the twips of a grid form. The patient and hospital frames share the top row and the request frame sits below them. The tab is at 4,192, 565 by 317. The grid sits inside it at 32,16, 481 by 265, and the result text box is at 8,18. The four buttons run down the right side at x 576, each 121 by 49, 56 pixels apart from y 8 to 176. OSVEN_1 is nearly the same form at 701 by 544. For it I only pin the tab, the grid and the last button, enough to show it keeps the shared grid block and button column without repeating the whole list.

I considered folding both pairs into one parameterised check, since the code suggests the forms are related (the grid form is built on a shared widget). The absolute numbers differ, though, and a plain list per form reads directly against the designer values. That matches how every other form in this file is written.

The tests should pin each form's client size and the origin and size of every listed control exactly. Pinning both means any off-by-one from twips rounding shows up. I also want the comments above each pair to say what distinguishes them, so the next reader knows why the VBG numbers are larger. The fit test list gets the same four forms, so the suite checks both their placement and their text.